The icon window test file, and several of the source files that go with it, do not follow the project's formatting style. Some lines run well past the column limit, mostly long initializer lists of widgets and long assertion arguments. Trailing comments on neighbouring lines are aligned inconsistently. This makes diffs noisy and the tests harder to read side by side, and any automated format check flags them. The test file should be brought into line with the configured style. No test's meaning may change: same widgets, same expectations, same comments.

The test file currently builds several `std::initializer_list<QWidget*>` literals inline in range-for headers. Examples are the list of buttons that must be visible at start-up, the long list of widgets that must be hidden, and the lists checked before and after a folder search. These headers run past the line length the rest of the code keeps to. A few assertions do the same. One is the scroll-bar policy check in TheStripFitsFiveAndScrollsMore. Another is the native-separator path comparison in TheSystemListOpensTheDialogOnTheResolvedPath. A third is the `tempDir.filePath("my.pictures/chosen.ico")` line, which carries a trailing comment. Two adjacent lines in ASkippedIconMovesTheLaterOnesLeft carry trailing comments that start at different columns. None of this affects behaviour. It is simply text that was not run through the formatter, and the neighbouring sources have the same drift.

I want the file to look exactly as the formatter would leave it, so I follow its breaking choices rather than hand-wrapping to my own taste. When the range-for header fits once the list is moved to its own line, the break goes right after `shown :` or `hidden :`. The list then follows on a continuation line, wrapping inside the braces if it is still too long. When the whole header only needs one wrap, the break lands inside the braces and the continuation lines up under the first element. Assertions wrap after the first macro argument, and the second argument is aligned under it. The `const QString path =` line breaks after the `=`, because the trailing comment alone would push it over the limit. I keep the comment attached to the same expression rather than moving it above. The two aligned comments get the formatter's usual spacing, so they start in the same column.

Hand-wrapping each line a different way would be tempting, and so would hoisting the lists into named local variables. Both would give the formatter something to fight with later, and hoisting would change the shape of the tests for no functional gain. Keeping the tests textually equivalent means review can confirm that no widget was dropped from or added to any visibility list. That matters, because those lists are the assertions.

The same pass goes over the sibling files so the tree is consistent. That includes the system icon file table, the glyph button helper and the cell painter delegate. It also covers `FolderList::SetDirectory` and `DriveBox`, the glyph enum comments, and the `Draw` switch, where the short `BevelWidth` case collapses onto one line. One stray blank line after an include also goes. I need to be careful there too: the `for (QDir d(directory_);;)` spacing and the `best = i, bestLength = ...` comma expression must keep their exact semantics.

The edge cases to watch are the ones where reflowing could move a token into a comment or split a string literal. No string is split here. The file paths such as `"windows/system32/shell32.dll"` and the window title `"32 pixel Icon extraction"` must stay byte-identical. Comments must stay on the statements they describe. "cancelled: the window is empty" still belongs to the hidden-widget loop, and "the last cell stays empty" still belongs to the `FileIndexOfCell(6)` check.

Nothing new needs testing. What should hold afterwards is that the test suite compiles and every IconWindowTest case still asserts the same thing. Running the formatter over these files in check mode should then report no further changes. Any difference beyond whitespace and line breaks would mean I changed something I should not have.